The startup test for the saver's final message box only checks steps where the box is the last thing shown. It also needs to confirm that a log line written after the box, in the same step, means the step no longer counts as ending on that box. Otherwise failures that are now logged later could hide a wrong result.

In TheBoxTheSaverEndsOnIsLoggedOnceWithOnePrefix, endsOnNoBox is checked with the "told before" box shown through LedgrixMain::WithOrderlyExit and an expected value of true. It is then checked with a pass that logs nothing. Failure logging elsewhere is moving: the CSV writer now hands its fail lines to KeptRecords::KeepFailedLine instead of writing them itself. PrepareDB, PrepareCSVDB and PrepareCSVRootDir skip their own lines when KeptRecords::FailureToldBefore says the record's failure will name the cause. Notices also reach standard error. So a log line can probably land after a box in the same step more often than before, and the helper has to tell that case apart.

I am adding a case to this test rather than writing a new one. The step calls box(), then WriteLog with a plain line, and expects false, because the box is not the last thing shown. I am leaving the existing true case and the silent pass as they are, so the test pins both orders: box last, and box followed by a line.